The run command has no way to choose a camera, although the render command accepts `--camera` (a node index or "free"). The run command also refuses `--demo` together with scene files. Running should accept the same camera choice and allow demo and files together.

The render options already parse `--camera` through a local parseCamera that writes into RenderOptions, mapping "free" to -1 and otherwise reading a whole number from 0 to 1 << 30. That helper is tied to RenderOptions, so RunOptions cannot reuse it. I'll move it into a shared camera_choice unit that takes a plain int reference, and call it from both parsers. Rendering then passes options.cameraNode. Running parses into a local node first and only assigns options.cameraNode when parsing succeeds, so a bad value never leaves a half-written field. RunOptions needs a cameraNode member, and it probably needs a sensible default such as free. The run path that consumes it still needs a look.

The current check `options.demo == !options.files.empty()` rejects both "neither" and "both". I'll narrow it so it rejects only the case where neither a demo nor files is given, and reword the error to "give --demo, scene files or both". Tests should cover: "free" and numeric camera values in both commands, rejection of bad camera text, demo plus files accepted, and an empty invocation still erroring.